The gallery album refresh benchmark and its SQLite reference both end with store teardown wrapped in timer pause and resume calls after the measurement loop has finished. These calls are invalid at that point and can make the runs fail. Both benchmarks should tear down cleanly.

Both BM_GalleryAlbumRefresh and BM_GalleryAlbumRefresh_Reference run their timed loop, then call state.PauseTiming(), reset the store (or raw and home), and call state.ResumeTiming() before SetItemsProcessed. The intent was to keep teardown out of the timing. But once the range loop over state has ended, the library has already stopped the timer, so teardown at that point is not measured anyway. Pausing a timer that is no longer running is probably a misuse that trips an internal check in the benchmark library. At best it does nothing.

The fix is to drop the pause and resume pair in both functions and keep the resets where they are, just before SetItemsProcessed. I do not move the teardown into the loop, because that would add it to the measurement. I also leave the in-loop SkipWithError check alone. A test should confirm that both benchmarks run to completion with no assertion from the library. Their reported items-per-second should be unchanged, since teardown was never part of the timed region.